The gear chart ("Getriebe") window shows a table and a picture, but neither can be taken out of it. Users want Ctrl+C in the table to copy the whole table as text, and want to save the chart picture as an SVG file. Saving must overwrite an existing file and report a clear error when the target folder does not exist. On Windows, Ctrl+C and Ctrl+S inside the chart must not act on the main window, so the open document stays untouched.

Right now the Qt test opens the chart with Strg+G and checks that the table matches the library's cells and follows the fields. Nothing in it covers copying or exporting, so the chart is view-only. I want one text form of the table that both front ends share, so the clipboard contents can be compared with a library function, GearTableText. Win32 needs CRLF line breaks, so that function probably takes the separator as a parameter. For SVG I want to reuse ChartSvg with the light colours instead of having the widget draw its own output. SaveSvg returns an empty string on success and a message on failure, which matches how problems are reported elsewhere, as in chart().problem.

The Qt test needs to pin three things. Ctrl+C on the table fills the clipboard. Saving over a file that says "old" replaces its bytes exactly with the ChartSvg output. A path inside a missing folder gives a non-empty error. On Win32 the key handling has to stay in the chart window, so Ctrl+S there must not save the main document. The test copies elok.txt into a temporary folder and checks that its bytes are unchanged afterwards, so the shipped example file is never at risk. That test also reads CF_UNICODETEXT back from the system clipboard.